The options dialog reads its stored settings as raw strings and decodes each one itself. It turns "1" into a checked box with its own helper, maps the start-face name with its own lookup, and copies the message texts verbatim. Other parts of the clock, such as the countdown's end action, are moving to typed readings of the same settings. This dialog should read each setting through the store's shared interpretation, so that the check boxes, start face and messages load exactly as the rest of the program understands them, with no private rules of its own.

In `Opzionifrm::load` the alarm, chime and Big Ben boxes and `AutoEsegui` are set through a local `checkedIn`, which trims the stored string and compares `toInt()` with 1. The start face comes from `faceFromName(s.read(keys::Avvio))`. The alarm message and the reminder come from `read`. That is a second set of decoding rules next to whatever the store itself applies, and the countdown side is already getting typed values (`std::optional<CountdownEnd>`). So the dialog should stop interpreting strings and use the store's typed readers. I plan to use `flag` for the three alarm-related boxes, `checked` for `EseguiAuto`, `face` for `Avvio` and `text` for the two messages. After that `checkedIn` has no callers and goes away. I still need to check how `flag` and `checked` differ in the store. I am probably using them as the store's existing accessors intend, but that needs a look before I rely on it.

The alarm hour and minute stay on plain `read`. The displays edit that text directly, and the first-run "0" has to appear as stored, so I add a comment saying so. The order of the effects stays the same. Setting a box to the state it already has emits nothing, so `applyAlarmOn`, `applyChimesOn` and `applyBigBenOn` still run by hand after the boxes are set.

For tests, the cases to pin down are: stored "1" with surrounding whitespace, "0", an empty or garbage value, an unknown face name (no start mark checked), and messages that round-trip unchanged. The existing options test that writes `AllarmeOre` or `AllarmeMinuti` through a ternary now has to wrap both branches in `SettingKey`, probably because the key constants no longer share a plain type.